In the calculator window's record definitions, the three caption labels above the fields (PostText, LikeText, PreText) each repeat the same block of values. The only things that differ are the name, bounds, tab index and text. The two bevel buttons, ClearBtn and computeBtn, also spell out a black back colour, black text colour and the System font, which every button uses anyway. The repetition hides what is actually particular to each control and makes a change to the shared look easy to miss in one place. The encoded records must stay exactly as they are now.

Right now each of the three label accessors builds a full LabelTable initializer. Each one sets locks to true, textAlign to 1, textColor to kBlack, bold to true and initialParent to kPanel. Only name, bounds, tabIndex and text change between them. The ClearBtn and computeBtn initializers both pass backColor = kBlack, textColor = kBlack and textFont = "System". The file-local kBlack constant exists only to serve these repeated values.

For the labels, I'll add a small helper in the anonymous namespace, PanelLabel(name, bounds, tabIndex, text). It returns LabelTable with the shared fields filled in, and each accessor becomes a one-line EncodeRecord call. I'm keeping a helper here rather than putting defaults on LabelValues. Other labels, such as the About window's StaticText2 and StaticText21, probably use different alignment, colour or parent, so a default would be wrong for them. The comment about the three captions also belongs on the helper.

The buttons are different. Black back colour, black text and the System font look like the normal button, so I'll make them the defaults of BevelButtonValues in the header and drop them from both call sites here. helpBtn is another BevelButton record that needs checking. If it sets these fields explicitly, nothing changes for it. If it relied on the old default-constructed Color and empty font, its bytes would now differ, so I'll compare its encoded output.

With kBlack no longer used, I'll remove it. The captions will pass Rgb(0x000000) inline through the helper. Nothing else in the file should still refer to kBlack, but the compiler will confirm that.

The risk in all of this is an encoded record changing without anyone noticing. The test should encode every record and check its kind, its Name entry, that it applies to the matching target kind, and its byte length where one is fixed. For this file that means RoundRectangle1 282, PostFld 476, LikeFld 476, PreFld 475, PostText 382, LikeText 378, PreText 380, ClearBtn 474, helpBtn 468, computeBtn 480 and Canvas1 280. Pinning those lengths catches a lost field or a changed default. A shared-head refactor of the table builders is happening at the same time, and the same test checks that too.